When a command walks a range of days that were recorded before, every one of those days' photos is queued and fetched again, even though the files are already on disk. The photo counts the command prints are also worked out from how the shared download queue changed during the run, not from what the run itself fetched. Days recorded before should keep their files, and only a normal or large file that is missing or empty should be fetched. The printed counts should be the run's own, and the window should still propose the day after the newest recorded one.

Today HarvestEngine::RecordPage emits PhotoFound for any outcome other than roFailed, so a day that comes back roAlreadyRecorded is queued in full again. On the tally side, RunTally::PhotosOfQueue compares the queue entries present at Begin with those present at the end, adds the number of files queued, and splits the result into fetched, substituted, failed and pending. Its tests in this file cover that arithmetic, including a case that clamps the count at nought. That approach depends on whatever else shares the queue, so it cannot report a run's own work reliably.

I only want to emit PhotoFound for roRecorded days. For roAlreadyRecorded days I check the normal and large photo folders separately and emit a new PhotoFileMissing(fileName, large) for each file that is not a regular file or has size zero. The window connects that signal to a per-file enqueue on DownloadEngine, and files already on disk are left alone. The existing IsPlainPhotoFileName guard stays in front of both branches. The run's photo line should come from what it queued itself. I expect PhotosOfQueue to go, though I still need to check whether anything else calls it. The photosOfQueue test and its data go with it, along with the Fetching and Substituted constants that only those rows used. Waiting, Failed and entriesIn stay because photosSince and failedPhotos still need them.

An instance test should pin this down end to end. A first collect serves 10 photos. A second collect from 2001-04-21 to 2001-04-22 should then print "days: 0 recorded, 2 already recorded, 0 failed" and "photos: 0 fetched, 0 substituted, 0 failed", and make no new photo requests. After that, the window's picker should move to 2001-04-25 even though it was set back to 2001-04-21 before the run.